A network search after the serial port was lost should reopen the port first. If reopening does not fully succeed, the user sees the system's reason, and the search must stop before any rack or module data is cleared. The current check does not reliably stop it.

In mnuNetworkSearch_Click, when not in Demo and MSComm1() is not open, the code calls OpenCommPoort, ignores its result, and then checks MSComm1().isOpen() again to decide whether to abort. That second check only tells me whether the port handle is open. It does not tell me whether OpenCommPoort judged the whole open to have worked. If the port opens but a later setup step fails, isOpen() probably still reports true. The loop over AantalRacks and AantalModules then clears every module Name even though the user was just told the port could not be used.

I want OpenCommPoort to report success itself, as a bool, so this caller and any others can trust one answer. The guard becomes a single condition that aborts when the open fails. That means changing OpenCommPoort's signature and return paths, and checking its other callers. A test should pin down three cases. When the open fails, module names stay untouched. In Demo mode, no open is attempted. An already-open port is not reopened.